Dragging text with the mouse gets around the editing restrictions. A drop onto a read-only paragraph in the rich text editor should be refused before anything moves, so the source editor keeps its text. A drop onto an editable paragraph should still move the text there. Today a drag can put text where typing and pasting cannot, and a move drag can also strip the text out of its source.

RichTextEditor already guards typing and pasting. canInsertFromMimeData checks the text or rich text against canEditAtCursor(textCursor()), but that is the editor's own cursor, not the point the mouse is over. A drag onto a locked paragraph can therefore pass whenever the current caret happens to sit in a free paragraph. I want the check made against the cursor under the drop point. I'll add a canDropAt that takes the MIME data and a cursor. I'll override dragMoveEvent and dropEvent to compute cursorForPosition(event->position()) and ignore the event when the check fails. In dropEvent I also set the drop action to IgnoreAction, so a move drag does not delete the text from its source. Deciding only at drop time would let the drag look accepted while it hovers, and refusing at dragMove keeps the feedback honest. A null mimeData counts as refused.

The test extends ReadOnlyParagraphsRefuseEdits. It shows the editor and drags a selection out of a separate QTextEdit onto position 2 (inside "locked"), expecting IgnoreAction with both texts unchanged. It then drags onto the end of the free paragraph, expecting MoveAction, the word appended, and the source emptied. The drag helper, dragSelection, comes from a shared DropInput test header, so this file needs that include and QTextEdit.